Assigning text through Lines().SetText() currently rewrites the content. Trailing blanks are cut and TABs are expanded to spaces, so "a  \r\nb\tc\n" comes back as "a" and "b        c". The wanted behaviour is for text assignment to act like loading a file: lines are kept exactly as given, with their TABs and trailing blanks, and the text saves back unchanged including its breaks.

Today the TrackedUpdate test shows that SetText applies the typing rules. It strips the two trailing spaces on "a  " and expands the TAB in "b\tc" into spaces, so Lines().Text() returns "a\r\nb        c". The assignment is already treated as a bulk load in other ways: the caret goes to (0,0) and bookmarks are dropped. Load now stores lines as they stand, keeps TABs whatever the tab options say, and takes the document's line break from what most lines end with. SetText should go through that same load path rather than apply separate storing rules. Blank cutting can then happen only when an edited line is left, not on assignment.

In the test I want to pin the stored lines as "a  " and "b\tc" and check that Lines().Text() gives back "a  \r\nb\tc". SavedText() should reproduce the input exactly. That means the Windows break "\r\n" on the first line and the final "\n" break on the second line both survive. I also keep the existing checks that the caret is reset and bookmark 1 is gone, so the assignment still counts as a bulk load.